The hostile-input fuzz branch in checkHostile builds records whose row words are arbitrary, unordered values, and these may be huge. The wanted outcome is well-formed records: rows ascend, with an optional negative row to end the list early. Header words and columns stay unconstrained. The fuzzer then exercises hostile headers and columns without the noise of malformed row sequences, and output size stays bounded.

Today, in the else branch, each record's row word is drawn independently. It is either a small value (count(40) - 4) or, when the byte is 200 or more, anyInt(). So rows come out in any order and can take any magnitude. The comment promises only "Records ending in -1 with non-negative extents". That mixes two kinds of hostility. I want the record structure itself to be well-formed: ascending rows, at least one run, extents >= 0, and a -1 after each. The hostility should stay in the six header words and in the columns.

I will keep a running row. It starts at -count(3) when the byte is under 32, which ends the list early, and otherwise at count(40). Each record adds 1 plus a small step, or, when the byte is 240 or more, a step of up to count(1 << 16). That keeps rows increasing and below about 2^17. The bound matters because a negative word 2 lets a "-1, row" pair be read as a run reaching left of the image, with the row as its extent. Output grows with the extents, so unbounded rows would blow up memory. The comment needs rewriting to match this.